When a guest is killed after its grace period runs out, or by a time limit, the supervisor still emits the queued output. It never warns that output the guest announced did not all arrive. The `output_incomplete` warning should also come in that case, so a truncated result is not mistaken for a complete one.

Today the select loop handles GraceExpired by calling kill_unless_exited. If that returns true, it returns whatever emit_queued_output gives back. The shortfall check only runs on the other path, after end_channels. That path tests output_end_, output_short_ and read_short(), then warns `output_incomplete` with shortfall("its output channels ended"). So a guest that announced its output size and was killed before all of it came is reported silently. I'll move that condition into one helper that takes the reason text. Both exits will call it, the kill path with "the microVM was killed". On the kill path a failed emit_queued_output must still return its error first. The output_short_ guard keeps the warning from firing twice if a shortfall was already noted.

A test should kill a guest mid-output after it announced its size and expect exactly one `output_incomplete` warning naming the kill. A guest killed after its full output came should get no warning.